When the HTTP front end runs out of file descriptors, accepting a new connection fails. The listening socket then stays readable because connections are still queued, so the event loop wakes again at once and spins at full CPU until a descriptor frees up. Under descriptor exhaustion the server should back off calmly instead of busy-looping, and it should resume accepting once it can. The process should also use as many descriptors as the system allows.

Right now acceptAll calls accept4 in a loop. It retries on EINTR and ECONNABORTED and simply returns on any other error. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still in the backlog, so the level-triggered EPOLLIN on listenFd_ fires on the very next epoll wait. The loop spins until some connection closes. I could close a spare reserved descriptor to accept and drop the peer. Instead I'd rather leave those clients queued and stop watching the socket for a while. On those errors I remove listenFd_ from the epoll set with EPOLL_CTL_DEL and set an acceptPaused_ flag. In run(), after the once-per-tick sweep (which probably closes idle connections and frees descriptors), I re-add it with EPOLLIN and kListenTag and clear the flag. That bounds retries to about once per clock tick.

Other errors keep their current plain return. The flag guards against adding the socket twice; deleting it twice cannot happen, since acceptAll only runs when the socket is watched. Separately, main should raise RLIMIT_NOFILE's soft limit to the hard limit so exhaustion is rarer. A test should lower the descriptor limit, open more connections than it allows, and check two things: the loop doesn't spin, and the queued connections are served once earlier ones close.